Every test suite that drives the built plugin binaries (state, host values, editor, unit search) carries its own copy of the same fixture setup. Each copy checks that the format was scanned, clears the product folder, creates an instance and reports the host's error, and each file instantiates itself over VST3 and VST2 by hand. These copies drift, and adding a new hosted suite means pasting them again. I want one shared base for these suites, so that each test file holds only what is particular to it and still runs under both formats.

Today HostedStateTest, HostedHostValueTest, HostedEditorTest and HostedUnitSearchTest each derive from testing::TestWithParam<Format>. Each writes a SetUp that asserts HostedPlugins::scanFailure is empty and calls TestEnvironment::clearProductFolder. Most have a create() that fetches HostedPlugins::get(GetParam()), calls createInstance and EXPECTs a non-null instance with host.error(). Each ends with an INSTANTIATE_TEST_SUITE_P over vst3 and vst2 named by HostedPlugins::testName. The host-value suite also has a protected static setHostValue helper. The editor suite owns openEditor, closeEditor, a TearDown that closes the window before the instance and collects X errors, and an inline check that the input parameter sits near unitInput/1023.

I'll put all of this into a shared HostedFormatTest header. It gives a parameterised base with SetUp and create(), helpers for reading a knob's text straight from an instance and for automating a parameter, and a macro for the two-format instantiation. For the editor there is a HostedWindowTest layer that owns the editor and window and the teardown order. It asks the subclass to drop its instances through a virtual removeInstances(), so the window still closes before the instance goes. I prefer a base class over free helper functions because SetUp and TearDown ordering is the part that drifts, and gtest only gives that ordering through inheritance. Subclasses that add setup, such as unit search starting the simulated unit or the editor setting controls, call the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a scan failure in the base would not stop the subclass from going on.

In this file the fixture shrinks to an empty subclass. Calls to knobText that read the current state move to the instance overload, while comparisons of two captured chunks keep HostedState::knobText spelled out in full. The using-declarations for Format and knobText go away, and because the base now has a knobText member, the qualified name avoids any clash. HostedHostValueTest keeps its own create() for the check that there are at least 16 parameters, but it delegates to HostedFormatTest::create().

The tests themselves should not change in meaning. The state round trip, the zero-preset setting, and ignored chunks should all still pass under both formats with the same test names. I still need to check that the macro keeps HostedPlugins::testName, so the names in filters and reports stay as they are. I also need to check that the editor teardown still reports X errors and still closes the window before the instance.